The label placement can now turn a stop's name, upright or slanted at 45 degrees, when a crowded horizontal row leaves no room for it lying flat. The tests have no easy way to build such a row, so nothing checks that turned names land where they should, stay inside the image and clear of stops and other labels, or come back whole from the printed PDF's text. Test support should offer a ready row of stops, plus a variant whose names only fit when slanted. This lets several test files exercise these cases without hand-building maps.

The shared test header has generators such as GeneratedRouteMap and the NewDavisville map. Neither gives me a controlled straight row where names must turn. I want a generic builder that takes a count, a spacing, a row, an image height and a callable for the stop names. It places fixed, non-automatic stops at stored boxes nine cells in from the left and spacing cells apart, and joins them in order with a single line, with diagonals off. That makes the layout put bars across the line, as it does on a horizontal stretch. The width is 18 plus spacing times (count − 1) plus one, so nine free cells remain on both sides for names that slant away from the ends. A template parameter for the name lets the PDF test pass multi-line names like "Am Hang|Nord …" and the slanted case pass its own.

The slanted fixture is the delicate one. The names must be too long to stand upright between the row and the top and bottom edges, but short enough to fit at 45 degrees. Hard-coding a height would tie the test to today's font metrics. So I measure the first name with MeasureLabelText, which needs the drawing header, and take the slanted extent as roughly (width + height + 2) times sin 45°. I add a few pixels for gap and margin, round up to 16-pixel cells with std::ceil (hence <cmath>), and use that many rows above and below the row. The 0.7072 is slightly above sin 45° on purpose, so rounding never starves the slanted name. Eighteen stops two cells apart keep the row crowded.

Tests should pin down that the first stop's first label in the upright row gets angle 90 and in the slanted row angle 45. The printed PDF should yield every stop name as a whole word through pdftotext, both in its default mode and with -raw. The label tests can probably reuse these rows with the turned-shape overlap counts.